Message boxes and questions can quote text that comes from the service or from the user, such as song names, singers, server replies and folder paths. When that text looks like markup, for example "<u>文字</u>" or "删除 <b>歌</b>？", Qt can render it as rich text. The user then sees underlines or bold type instead of the characters that were actually written, and tags can vanish altogether. Every such text should appear exactly as written, and the message box tests should check this.

The message box test currently passes plain strings like "文字" and "问题" to showMessage and askQuestion, and compares box->text() directly. With text like that, nobody can tell whether QMessageBox treats it as plain or rich text. QMessageBox's default text format is Qt::AutoText, so a string that looks like HTML would probably be rendered, and a name holding "<u>…</u>" would show underlined. The fix in the dialogs likely either forces Qt::PlainText or escapes the text. The test should not care which of the two is used.

That is why I'm asserting through a shared helper, shownText(text, format), which the other tests in the project are starting to use as well. It gives back what the user would actually read, whatever the label's format. Comparing box->text() raw would tie the test to one implementation. Escaped HTML would fail a plain comparison even though it displays correctly. The helper also lets the same check cover tooltips and labels in the sound panel, the downloads model and the settings preview.

For showMessage I'll use "<u>文字</u>" and expect the joined title|text|icon|buttons string to carry the tags literally. For askQuestion I'll use "删除 <b>歌</b>？" and add an explicit check on the shown text, since that test had none before. Both dialogs are reached the same way, so checking both keeps either one from slipping back into AutoText. The rest stays as it is: the title "Quorlen软件", the window modality, the buttons and the answer callbacks.